When a layout description is refused, the error message repeats pieces of the input in full, including keys, style names and numbers. It also includes the JSON parser's internal code. A megabyte-long key yields a megabyte-long message the user cannot read. Refusal messages should stay short and readable, with repeated input cut to a few dozen characters and no parser codes.

Today `Read` passes the user three kinds of message unchanged. The first is the parser's message when `ParseDescription` fails, and it carries a "[json.exception.…] " prefix. The other two are the `why` text when `NewBuiltDocument` fails and when a later section refuses the description. These messages quote the offending key, style name or number verbatim. So an input with a huge key or a huge number produces a message as large as the input. I could make each `Fail` caller trim what it quotes, but there are many callers, and the parser's own messages are not ours to change. Cleaning the final message once, at the places `Read` hands it out, covers every source.

The cleanup removes each "[json.exception." prefix up to its "] ". It then splits the text on spaces and on both quote characters. Any run longer than 64 bytes is cut to 60 and followed by "...". The cut moves back over UTF-8 continuation bytes so a character is never split. Short messages pass through unchanged, apart from any parser code. The test should cover four cases: an unknown key, an unknown style name, an oversized number, and a plain syntax error. Each message should contain its expected phrase, stay under 300 characters, and not contain "json.exception".